The `tags` CLI command lives in one long function that parses its arguments and then does everything else. It checks that the file is a regular file and that every field name is known. It refuses writes into a file being recorded, or into anything that is not MPEG audio. Then it either writes and removes tags or prints them. The steps are hard to follow and hard to change without breaking one another. The ID3v1 track and genre setters are also written out twice. I want the command reorganised into clear steps. Exit codes, messages and the order of checks must stay exactly as they are today.

Today `RunTagsCommand` keeps the file name, the two lists of FIELD=TEXT pairs and the two remove flags in local variables, and runs straight through. It parses arguments, `stat`s the file, builds `clsID3v1` and `clsID3v23`, and rejects unknown field names. It computes `writes`. If `writes` is set, it asks `beingRecorded`. If there are sets, it checks `IsMpegAudioFile`. Then it sets, saves and removes. It finally returns `status` if `writes`, or falls through to printing. The reading path and the writing path are tangled: printing is reached only by skipping past the whole write block. In the field table, the `tagTrack` and `tagGenre` setters are two identical lambdas that differ only in the member they call.

I want a small request struct holding the file, the sets and the removes. Its `Sets()` and `Writes()` replace the ad hoc boolean expressions. Each refusal becomes its own step returning `std::optional<int>`: nothing when the request may go on, the exit code when it may not. The steps are argument reading, the special-file check, the unknown-field check, and the pre-write check (recording, then MPEG). The write itself and the printing become two functions that return an exit code. `RunTagsCommand` then reads as a short sequence. This is the same shape the record command's request reading is probably taking, so the CLI stays consistent. I considered throwing or a shared error struct, but the exit codes are plain ints (2 for usage, 1 for failure), and an optional carries that with no extra machinery. The duplicated byte setters become a template over the member-function pointer, mirroring the existing `SetText`.

The order of checks is what matters most. Argument errors still come first, then the regular-file check, then unknown field names, all before any decision about reading or writing. The tag objects are still constructed after the stat check, as today. For a read-only request I return `PrintTags` directly and never call `beingRecorded` or the MPEG check. That matches the old code, where both sat behind `writes` or sets. For a write, the recording query runs before the MPEG check, as before. The MPEG check still applies only when fields are set, so `--remove-v1` or `--remove-v2` alone on a non-MPEG file still goes ahead.

In `WriteTags` I take `r.file.c_str()` once. The request outlives the call, so the pointer stays valid, and the fprintf lines get shorter. The "needs a number 0-255" message path must still fire when `SetByte` returns false. The template keeps that contract by returning false on a failed `ParseByte` and leaving the field untouched. Removals still run after saves, and any failure still turns `status` to 1 without stopping the later steps.

Everything moves inside the anonymous namespace, and `RunTagsCommand` stays outside it. `<optional>` needs including. `IsTagRead` and any callers are untouched, because the public signature does not change.

Tests should pin the existing behaviour. Exit code 2 is expected for a missing FILE, for `--v1` without `=`, for a stray second positional argument, and for an unknown or read-only field such as `tagStrGenre`. A directory or FIFO gives exit 1 with "is not a regular file". A non-number for `tagTrack` or `tagGenre` keeps its message. A plain read must not consult the recording query. A write into a file reported as being recorded gives exit 1 with that message. Setting a field on a WAV is refused, but removing a tag from it is not. A successful set on an MP3 should read back through the print path.